The test FTP server helper can only start the script as a plain or TLS server. New server tests need it to run in other ways too, such as refusing a rename over an existing file or using a control folder. Tests should be able to pass extra script options through the helper's constructor, while existing callers keep working unchanged.

Right now the constructor builds a fixed C array for posix_spawn: python, the script, root_, log_, then either the TLS flag and dir_ or a nullptr in that slot. For Plain, that nullptr ends argv early, so dir_ is never passed. Nothing else can reach ftp_server.py. The multi-computer and lock tests need flags such as "--no-rename-over" and "--control" followed by a folder. I'll take a std::vector<std::string> of options that defaults to empty, and build argv as a std::vector<char*>. The TLS flag and dir_ are pushed only when security is not Plain, so argv for existing callers stays the same. The options go after them, followed by the terminating nullptr.

The options are taken by value and stay alive until posix_spawn returns, so their data() pointers remain valid. One point to watch is that when VESKAT_TEST_FTPD_PORT is set, the constructor uses the external server and returns before reading options. Tests that depend on an option probably need to allow for that. The header declaration and its comment change with the constructor. A test should start a server with "--no-rename-over" and check that a rename over an existing file is refused. It should also confirm that a default-constructed Plain server still behaves as before.